The system information commands cannot store or report the instrument's calibration date and serial number. Both should be settable and queryable through the :SYST:INF:CAL and :SYST:INF:SER commands and kept in the EEPROM. An erased EEPROM should read as sensible defaults, and a serial that does not fit should be refused without changing the stored one. Service and identification depend on these values.

Today doSysInfoCommand answers only the version, model, FPGA revision, revision code and temperature. Its header comment already says the calibration commands and identity fields come later. I am adding a calibration date at 1273 and a serial at 1275, both held as double words in the EEPROM through CMicroWireEeprom. The date goes through CdateFormat's date2Dec and date2Ascii, so an erased EEPROM should probably read back as 01-JAN-1900. The serial is shown as ten zero-padded digits, and the erased word 0xFFFFFFFF means "no serial", so it shows as 0000000000. If the EEPROM write fails, I log it and add the EEPROM-write error row.

I am not using plain atol. It would silently wrap 4294967296, and it would turn "-1" into the erased word. parseSerial keeps atol's leniency, so "0099abc" gives 99 and "abc" gives 0. It refuses values above 32 bits and nonzero negatives, probably through the out-of-range row that reports -222, and leaves the old serial in place. The test pins down the defaults and the date round trip. For each serial case it clears the error queue with *CLS first, then checks the answer and the exact errors.